The result type returned by the book packing for upload is still called a publish result, and its success case is still called success. Zipping folders, copying files, reading the wall's page and unpacking projects return the same kind of value, so the name misleads anyone reading those paths. It suggests they belong to publishing. The result type and its success constructor should get names that fit any job, and the book packing and its declaration should use them. What each function does and the messages it reports must stay exactly as they are.

Today `packBook` and its helpers in this file, `writeRewrittenPage`, `addEntries` and `writeArchive`, all return `PublishResult`. They build it with `PublishResult::failure(message)` or `PublishResult::success()` and test it with `ok()`. The flow is simple. The root `index.html` is read and rewritten through `alterHtml` into `packing.pagePath`. If that works, the archive is created, the published words are written into a scratch folder, and every file under the root except the root's own `index.html` is added, with the rewritten page added last. A failure of `zipClose` replaces the result only when the entries were added without error. Otherwise the earlier failure is kept.

The problem is only the name. The same type comes back from `zipFolder`, `writeEntries`, `copyFile`, `writeFile`, `readPage`, `copyDataFolders` and the project unpacking's local `failure` helper. None of these is about publishing. A neutral name, `JobResult`, with the success case spelled `JobResult::done()`, reads correctly in all of those places. I keep `failure(message)` and `ok()` as they are, since those names already fit.

I could add `using PublishResult = JobResult;` and move callers over one at a time. I'd rather not. Two names for one type would linger, and new code would keep picking the old one. The rename is mechanical, so I'll do it everywhere at once and let the compiler point out anything I miss. That also means `success()` goes away entirely rather than staying as a second spelling of `done()`.

In this file, every return type, every local of the result type, and every constructor call changes. That covers `altered` in `writeRewrittenPage`, `added` in `writeArchive`, and `result` in `packBook`. No message text, condition or order of operations changes. In particular, the `zipClose(archive, nullptr) != ZIP_OK && added.ok()` check and the early close on the scratch-folder failure stay as they are. The declaration of `packBook` beside the `BookPacking` struct changes to match. The zip, copy and unpack sources change in the same sweep. The header that defines the type itself still needs a look, to make sure the rename and `done()` land there and that no stray include or forward declaration keeps the old name alive.

Nothing here should change at runtime. Because `JobResult` is the same type under another name, copying it and returning it by value behave as before. The one thing to watch is an overload or a template that keyed on the old name somewhere else; a full build will catch that. Debug output such as the `gettheTempZip` line stays untouched, since this is a naming change and not a cleanup.

Tests that name the old type need updating. Beyond compiling, they should still pin down the behaviour:
- An unreadable root page makes `packBook` fail with the "cannot be read" message, and no archive follows.
- A successful pack yields `ok()` and an archive whose last entry is the book name plus `/index.html`.
- A close failure after good entries is reported as "The archive cannot be written."

A plain check that `JobResult::done().ok()` is true and that `failure(...)` is not would guard the renamed constructor directly.